When a compound quantity mixes lengths and areas, the converter does not merge them unless the dimension cancels completely. So acre / ft stays as an odd acre-per-foot compound when it should come out as a plain length in feet. The wanted behaviour is that lengths and areas combine freely into one unit. Volumes should still merge only with volumes, or cancel whole, so km / L stays a fuel economy. The result should land in a unit that can actually express the combined power.

Today `combine` gathers all terms and walks them by dimension. The `in_group` lambda puts a term into the current group only if it shares the dimension and either the dimension's powers cancel overall (`dimension_total == 0`) or the term has the same `dimension_power` as the group's first term. Acre (power 2) and ft (power 1) therefore never share a group unless they cancel exactly. That is why acre / ft2 reduces to a number but acre / ft does not.

I want to loosen `in_group` so that any two terms whose `dimension_power` is below 3 also merge. Those are lengths and areas. A volume on its own keeps the old rule, which protects km / L. The harder part is picking `into`. It currently prefers the right operand's unit, else the left's. Once mixed powers merge, that unit may not divide the total. For acre / ft the total is 2 − 1 = 1, and acre cannot hold power 1, because `total / into->dimension_power` would truncate. So before the loop I first sum the group's total over the not-yet-done terms, using the same predicate. A unit then becomes a candidate only if that total is divisible by its `dimension_power`. The right-over-left preference still applies among the candidates. If no unit fits, `into` stays null. `combine` then has to give up with `std::nullopt`, not dereference it.

Tests should pin down acre / ft coming out in ft, and acre / ft2 still giving a number. km / L should stay a compound, and L / cm3 should give a number. There should also be a case where no unit fits and the result is empty. I should probably also check how callers handle that empty result.